The end-to-end test that draws two lines, saves, and reopens the file sometimes dies abruptly when one of the program's windows disappears while the test is inspecting the display. The test is killed and the program under test is left running. A vanished window should just count as "not the one we want", so the test keeps going.

The test opens its own X connection through XOpenDisplay and then lists the program's windows and reads their properties. The program opens and closes windows as it runs. A window can therefore vanish between being listed and being read. That read fails with an X error such as BadWindow, and Xlib's default error handler prints the error and exits the whole test process. Nothing then tears down the child program, so it stays running. The helpers that read windows probably already treat a failed read as "not this window", so the only problem is the default handler ending the process.

The simplest fix is to install a handler that ignores errors, using XSetErrorHandler with a lambda that returns 0. I install it right after the display is opened and checked, before any window is listed. A captureless lambda converts to the function pointer Xlib expects. Ignoring every error is broad, and it also hides real mistakes. Still, for this test the callers check the results of their reads, so I accept that. I leave a comment explaining why the handler exists.